Each step in a run report records only its index, its files and its named values. Steps need two more pieces of per-step data so the JSON run report can carry them. The existing JSON report test must keep building and passing once steps have that new shape.

The run-report JSON test builds `r.steps` with brace initialisation. Each step is an index, a list of file paths such as "/runs/a.mes", and a list of named value entries such as {"actual", false, 3.14159, 12.34567}. `RunReportJson(r)` then serialises the report, and the test checks fields like "script". Steps are getting two extra trailing members elsewhere. Leaving them out of the aggregate would probably still compile, but a missing-field-initializers warning could appear, and it would hide that the test never states a value for them.

I am giving both steps explicit empty `{}` for the two new members. That keeps the current assertions on script, outcome and values meaningful without adding fixture data this test does not check. I am not adding expectations for the new members here. Their JSON shape should be pinned by a separate test, probably one that checks how they serialise when empty and when filled. I also still need to check other places that brace-initialise steps.